The options and replay-browser reference screens no longer describe what the game draws. The small texts ("[Credits]" and the "Full Screen" label on the options board; "..up..", the replay rows and "..down.." in the list) now sit on white tags without the dark outline. The screen descriptions still treat them as ordinary outlined text. They should say these texts are read by their fill, so checks against real screens stay meaningful.

Today the `options` and `replays` screens list "[Credits]", "..up..", "replay" and "..down.." with only a rectangle and a colour, like any outlined item. The options board also has no entry for the "Full Screen" label on its own, only the wider "[ Full Screen ]" bracket region. The rendering now puts these half-size (0.4 in the list) texts on a white tag, texture 47, and switches the outline off when they are not under the pointer. A check that reads them as outlined text probably no longer fits what is on screen. The table already has a pattern for this: "selected replay" lies on a white bar without the outline, and its entry carries the trailing `0xff, target, true`. I reuse those same trailing values rather than invent a new marker, so the table stays uniform. I also give "Full Screen" its own entry inside the bracket region, and I add a comment over the options screen explaining why. "..up.." and "..down.." keep their grey colour, since the list draws them grey when scrolling is not possible.

The entries describe the idle state. Under the pointer the outline comes back in the light colour. Any check that uses these screens should pin down that each marked region sits on a tag and reads by its fill colour.